The --bench summary compares the render-only pass with the capture only over whole runs. That mixes in the frames drawn before the first written frame and the ffmpeg CPU time, so it is unclear what capturing actually costs per written frame. I want the summary to also compare the two passes over just the written frames, without ffmpeg. It should show how much of a captured frame goes to averaging the supersamples down and how much to reading it back, against the render-only frame in wall and CPU time, and how long the renderer waits for the writer.

Right now printSummary takes the capture figures and the render-only pass's whole-run figures. It prints one line comparing frames, seconds, frame rate and CPU, with ffmpeg's CPU added to the capture side, plus the ratio of the two rates. That number is hard to act on. Frames before firstFrame are drawn in both passes but written in neither, and ffmpeg's work is not the renderer's. There is also no split between the cost of the supersample averaging and the cost of the read-back itself, and no sign of whether the renderer stalls on the writer.

I will give printSummary a second pass pointer, renderOnlyRange, for the render-only figures over the written frames. CaptureFigures gains the capture's own range figures, wall and CPU without ffmpeg, and the readback timings. Both passes time their range the same way, from the frame before the first written one to the last. That way the two numbers describe the same frames. In the capture, the clock stops after the read-back is finished but before the encoding. I considered deriving the range from the whole-run figures, but frames are not uniform in cost, so subtracting an estimate of the skipped frames would be guesswork.

The summary adds three lines: the written-frames comparison with per-frame wall and CPU ms and the capture/render-only rate ratio, the filter and read per-frame ms as a percentage of the render-only frame, and the writer wait per frame. Every divisor needs a guard. If either range has no frames or no elapsed seconds, or no frames were timed for the read-back, the new lines are skipped. That covers an interrupted run or a range of zero length. The new block dereferences renderOnlyRange. Main always passes it, so it still needs a look that the function returns earlier when renderOnly is null. The percentage uses o.supersample only in the label.

Elsewhere, onFrame starts the range clock when frame + 1 equals firstFrame and stops it on the last frame. render starts it once up front for the case where the first frame is frame 0. Read-back timing is switched on only with --bench. Separately, an early stop before openOutput should remove the empty frames directory. A test should pin down that the range frame counts equal lastFrame + 1 - firstFrame in both passes, and that zero-frame figures print no new lines rather than dividing by zero.